The window tests are longer than they need to be and hide one failure. The debug-log switch test runs six config values that mostly prove the same thing. It also writes the leftover log from an "earlier run" without checking that the write succeeded, so a failed write could let the test pass for the wrong reason. The startup test also asserts the whole Help menu layout, which adds noise to a test about window geometry and connection state. The tests should be leaner and should fail loudly when their setup fails.

Right now debugLogSwitchAndThePreviousRunKept loops over "0", "false", "FALSE", "1", "true" and "yes". For each value it writes the config, truncates the log file and writes a marker line. Only the open is checked. The write and close go unchecked, so a short or failed write would not be noticed. Most of the six values exercise the same QVariant conversion. What matters is that the letter case is ignored and that values other than "1" also switch the log on. "FALSE" and "yes" cover both points, so I keep those two and say why in a short comment. I fold the open, the write and a flush into a single QVERIFY. That way the marker is on disk before MainWindow starts, and any failure is reported. I use flush rather than relying on close because QFile::close returns nothing that can be checked.

The startup test currently walks menuBar()->actions() and checks the Help menu and the "User manual" action text. That is UI-file structure, not the startup behaviour the test is about, so I drop those assertions. The QMenuBar include then goes as well. I still need to check whether any other test covers the menu, rather than assume it does. The size, icon and "Disconnect" checks stay. After the edit, the trimmed loop should still show the log switching correctly for both values and the old file being kept.